Several test suites each carry their own helper for running a function in a forked child and capturing its exit status, standard output and standard error. The copy in the secure-memory tests is the weakest: it reads standard output to the end before standard error, ignores a failed fork and does not retry interrupted waits. Fixes made in one copy never reach the others. These tests should use the same child-running behaviour as the rest of the project.

The local `in_child` opens two pipes, forks, and in the child points descriptors 1 and 2 at them, runs the body, flushes stdout and calls `_exit`. The parent drains stdout fully, then stderr. The code comments that this only works because stderr stays small here. It then calls `waitpid` once and sets `status` to -1 unless the child exited normally. A failed `pipe` returns a default result. A failed `fork` is not checked, so the parent goes on to wait on -1. The libtest runner already polled both pipes together, retried on EINTR and recorded the signal. That shows how far the copies have drifted apart.

Rather than hardening this copy as well, I'll use the shared `testsupport::in_child` and `testsupport::Outcome`, which the libtest and frametest helpers now wrap too. I'll keep the local names through `using ChildResult = testsupport::Outcome;` and `using testsupport::in_child;`, so the existing test bodies need no edits. `<sys/wait.h>` can go. `become_unprivileged` stays local, because it needs the locked-memory limit to apply inside the child.

The edge case I have to check is how `Outcome` reports a child killed by a signal. These tests rely on the process being stopped when a cell is overrun. The old code gave `status == -1` in that case, and the old libtest struct documented the same convention next to a separate `signal` field. I still need to confirm that the shared version keeps it, or that the assertions here only look at `status`, `out` and `err`. The overrun tests should still see a non-zero or -1 status together with the expected stderr text, and normal exits should still pass through their exact status.